Writing to the radio sends whatever the loaded data holds. A data file has no checksum, so damaged channel or field values go to the radio unchecked, and the radio takes them as settings. The write should refuse damaged data, say which values are wrong, and leave the radio untouched.

Today MnuProWrite_Click commits the grid edit through hooks.saveOldGridData. It then sets app_.data.transferMode to kTransferWrite and calls engine_.OpenCommPort, resetting the mode to kTransferIdle if the port fails. Nothing looks at the values first. Opening a file and the command-line writes are gaining a CheckData pass: the command line with kMsgDamagedOnWrite, and opening with DataProblemsText and kMsgDamagedOnOpen. The GUI write should apply the same rule so the two paths never disagree.

The check goes after saveOldGridData, so an edit the user has just typed is checked too. It goes before transferMode is set and before the port opens, so a refused write leaves no state to undo and asks nothing. The message is shown with UiIcon::Critical rather than the Warning used on open, because open lets the user mend the data while write stops. A test should pin three things: damaged data shows the listed problems, the port is never opened, and transferMode stays unchanged. Clean data should still reach OpenCommPort as before.